When a placed window is restored from maximised, it can end up moved to the wrong place. The window system reports the new size before the new position, so the window briefly seems to sit at its frame's corner, and our placement logic shifts it. Restored windows should keep their proper place, and stay within the free area.

Today keep_shown_window_placed first returns early for unplaced, hidden, maximised or full-screen windows. Otherwise it calls keep_title_readable, computes the frame from geometry() plus frame_margins, skips windows larger than free_panel_area(), and calls keep_in_free_area. It does this synchronously, so it acts on whatever geometry the window system has reported at that moment. On a restore from maximised, the size arrives first and the window is said to be at the corner of its frame. The check runs against that transient position and moves the window, which is wrong.

I'll keep keep_title_readable synchronous and defer the rest with QTimer::singleShot(0, window, ...). That lets the pending events of the change arrive before the state and geometry are read. I'm choosing a deferral rather than a second early return on size, because the size is already final and the position is the stale part. The window can be hidden or destroyed before the timer fires. Passing the window as context drops the call on destruction, a QPointer guards the lambda anyway, and visibility and the maximised or full-screen state are re-checked inside it. A test should restore a window from maximised and check that it keeps its restored place and stays within the free area.